A GeoPackage layer can hold only the feature id, the geometry, integer columns and real columns. That is not enough for a model run written as a series of steps. Each step repeats the same shapes and needs its step number and a real date-time column, stored as UTC ISO 8601 text. The spatial index also should not record the same boxes again for every step. This lets time-series output land in one GeoPackage layer.

Today the layer definition in this header lists integer and real columns, plus an optional CRS. A layer only offers SetInteger, SetReal and SetNull for a feature's values. In the implementation, every added feature pushes its box into extents_, and FillIndex bulk-loads all of them. A run of N steps over the same shapes would therefore store N times the boxes. There is also no way to declare a DATETIME column. I am adding a dateTimeColumns list that sits between the integers and the reals, in column order and in the duplicate-name check, and is created as DATETIME. SetDateTime takes the UTC text, and it reaches the rows as text, so FeatureRows has to take a date-time count too.

For the index I am adding repeatedShapes. When it is non-zero, only the first run's boxes are kept, and BulkLoadRtree gets the number of copies. I assume that means fid_ divided by the run length. A layer whose feature count is not a whole number of runs must be refused with a GeoPackageError. Tests should check three things: the column order and types, that the rtree has one entry per feature across the steps, and that a partial last run is refused.